The constructor of `FolderChangeLock` is harder to follow than it needs to be. It reuses one pair of output strings across both path splits, and it shuffles the two lock pointers through several swaps. The two pointers should be worked out plainly and with no shared state, while the locking behaviour stays exactly the same: at most two distinct folder locks, always taken in one fixed order.

Today the constructor declares `folder` and `name` once and passes them to `SplitHostPath` for both paths. The second split therefore runs on strings the first split already filled. It then drops `second_` when it equals `first_`, and swaps `second_` into `first_` when the first path gave no lock. Finally it orders the pair by address so that two threads each holding two folders cannot wait on each other. The result is correct, but the reader has to trace every swap to see that. I will compute each lock with a small lambda that owns its own strings and returns `FolderLockOf(folder)`, or `nullptr` when the split fails.

I will still clear a duplicate `second_`. The address ordering will apply only when both locks exist, and each lock is taken if it is non-null. I am dropping the "first may be null" swap, so `first_` can now be null while `second_` is held. The destructor therefore needs a look to confirm that it unlocks each pointer independently. A test should pin down three cases: the same folder given twice takes one lock; an unsplittable first path still locks the second folder; and two threads locking the same two folders in opposite argument order finish without deadlock.